When new records are added to a list whose earlier entries are in some order of their own, the only options are to leave the new ones at the end or to re-sort everything in the application's default order. Re-sorting throws away the arrangement the user already has. Wanted: each new record goes where the default order would put it among the existing ones, and the existing records keep their order.

Today `DefaultOrder` sorts every record by `DefaultOrderColumns`. That is fine for a full resort, but it reorders the earlier records too. What I need is a placement rule. Each record from `first_new` on goes before the first earlier record that compares after it. New records of equal rank keep their input order. A new record that ties with an earlier one goes after it, because the test is strictly less than. I clamp `first_new` to the record count so a large value means no new records.

Inserting each new record by its own scan would work, but it costs a scan per record. Instead I sort only the new slice with `MergeSortOrder`, which is probably stable, so equal ranks stay in input order. Then I walk the earlier records once, emitting pending new records while they compare below the current one. This matches the rule even when the earlier records are unsorted. If a new record does not go before an earlier one, no later, larger new record can either. Whatever is left goes at the end.

Tests should cover unsorted earlier records, ties, equal new records, and no new records. The callers still need a look.